The editor benchmark forces Qt's offscreen platform. The program's File > Open path loads the browser/preview module, which can't run that way. As root, the preview engine also refuses its sandbox. The benchmark should drive File > Open the way the program does, run under a virtual X server, and still work when started as root.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before QApplication is built. The header comment also says the bench runs offscreen by default. That default no longer fits. File > Open loads the browser module just as the real program does, so the bench needs a real display and a preview engine that will start. Keeping the offscreen fallback would quietly measure a path the program never takes, or fail in the engine. So I'm dropping the forced platform and documenting an xvfb-run invocation with the "load" argument and TAGLOOM2_BENCH_CPU=1.

The other problem is root. The preview's engine won't run in its sandbox under euid 0. I'll check ::geteuid() and set QTWEBENGINE_DISABLE_SANDBOX=1 before QApplication, copying what the program does. The overwrite flag of 0 leaves any value the user already set alone. The geteuid call needs unistd.h. The program's own startup probably holds the matching logic, and it's worth a look to keep the two consistent. A check should confirm the load figures come out under Xvfb both as root and as a normal user.